A printed status log shows up in the print queue with no meaningful job name, and a status log saved as PDF carries no document title. Each printout should be titled "Parlune status" followed by the time it was printed, so users can recognize it.

Right now the printer factories build their QPrinter and hand it to BeginPrinting without setting a document name. SystemPrinterFactory builds it from the default printer info, and PdfFileFactory builds it with PDF output and an A4 page. So the job name in a queue, and the PDF's /Title, come from whatever Qt does by default. PrintStatusLog knows printedAt but has no way to pass it through open(int&), since that signature is shared by every factory and fake.

Rather than widen open() and touch every implementation, I'll give the base StatusPrinterFactory a title that is set before printing, and have both concrete factories call setDocName from it. A free StatusPrintTitle builds "Parlune status " plus printedAt, so the format lives in one place. PrintStatusLog sets the title just before OpenPrinter. A test should print one line to a PDF and check that the /Title literal decodes, including a UTF-16 BOM form, to exactly that string.